The camera planner has two problems. First, with a camera whose zoom wavers, a frame that zoomed out from the smoothed zoom shows the picture magnified by its own scale. That frame can end up keeping less of the picture than the allowed minimum zoom, even though the plan's overall zoom respects it. Second, the planner always gives the turn its full share of the crop's reach. Removing the rotation entirely can cost the shift more than it gains, which leaves the path shakier than it needs to be. Every frame should keep at least min_zoom of the picture, and the planner should pick the turn/shift balance that gives the steadiest path.

Right now `plan_camera` plans once at the least zoom, `least`, and takes that plan's departure as the target. It then halves toward the largest zoom whose departure stays within `kSteadinessSlack` plus `kSteadinessFloor` of it. Last, `fit` checks the exact corner zoom against `request.min_zoom`. That check compares `plan.zoom` alone. When the measured path has a log zoom, though, each `Correction` carries its own `scale`, and what a frame actually keeps is `plan.zoom` times that scale. A frame whose camera zoomed out from the smooth zoom has a scale below 1. So `fit` can accept a plan in which that frame crops past the limit.

To fix the coverage, I'll compute the least of the corrections' scales, starting from 1 so that an unzoomed path is unchanged. `fit` will then require the plan's zoom times that least scale to reach `min_zoom`. The refit loop has to use the same measure. It will step the zoom by the shortfall of zoom times least scale, not of zoom alone. In the last resort, after `kRefits` tries, it will ask `fit_zoom_within` for at least `least` divided by the least scale, capped at 1. The cap matters because with a very small scale that quotient could otherwise exceed 1. The full-frame case still short-circuits as before.

For the turn's share, the path optimiser's `reach_shares` currently clamps turn/total into the share range and uses the result directly. I'll add an `angle_share` field to `PathPlanRequest`, defaulting to 1 so other callers are unaffected. The optimiser multiplies the clamped share by it. `plan_at` passes it through. `plan_camera` plans at `least` with share 1, then with each value in a small list (0.8 and 0.6), and keeps whichever has the lowest departure. It then carries that share into the halving and the refits, so every later plan is comparable with the one that set the target.

I could search the share continuously, but each try is a full path optimisation. A couple of fixed candidates is cheap, and it answers the real question of whether removing the turn whole is worth it. The search only runs when the horizon isn't locked, because a locked angle is removed rather than shared, so varying the share means nothing there. If any candidate fails to plan, I return its status just as the other attempts do.

To compare candidates fairly, `departure` has to weigh the turn properly. Its edge length is currently half the larger side. The optimiser already uses the half-diagonal, and a turn moves the corners furthest. So I'll switch `departure` to `0.5 * hypot(width, height)` to match, and the header comment should describe the departure as in pixels at the picture's corners. That comment should also say that the turn's share is tried at a few sizes at min_zoom, and that no frame keeps less than min_zoom with its own scale counted.

The test that never crops more than allowed should also run with a jittered log zoom, at both 0.99 and 0.97. It should keep the existing checks on zoom, crop percent and covering, and add one: the least of zoom times each correction's scale must be at least min_zoom. That pins down the per-frame guarantee. The zero-jitter case guards against any regression in the unzoomed path. The existing steadiness test should still hold, since the target is only ever lowered by a better share.